The browser lists recordings sorted by a column such as title, genre, quality, director or counter position. Rows with the same value come out in the order they were entered, and fetching them needs lookups into the table itself. The wanted result is that equal values are ordered by cassette and then track, and that those lists can be read from the index alone. A store made by an earlier version should be brought up to date on its next open or upgrade, not only after a full repair. A store that cannot be written should still open and work as before.

Today every recording index in the schema covers a single column. Examples are felvetel on idx_felvetel, cim on idx_cim and mufaj on idx_mufaj. The browser's key queries order by the column and then by felvetel.rowid, so ties follow insertion order. That tiebreak means nothing to the user. It also means every row has to be looked up in the table to reach vk and felvetel. The fix is to extend those indexes with trailing columns. The recording-number index gets vk, and the title, counter, genre, quality and director indexes get vk and felvetel. The index order then matches the order the browser wants. The browser side also has to change so its ORDER BY reads column,vk,felvetel, or felvetel,vk for the recording number, so SQLite can still walk the index without a sort step. I expect that part lives in the key-building code, and the grid test needs its expected ORDER BY updated to match. idx_hossz and idx_datum stay single-column.

In the model I add an optional list of following columns to IndexDef, defaulting to empty so existing entries compile unchanged. createIndexSql joins the field and those columns into the quoted column list. A small helper returns the vk/felvetel pair so the six entries don't repeat it.

The harder part is existing stores. createMissingIndexes currently asks sqlite_master whether an index with the stored name exists, and skips it if so. An old single-column idx_cim would therefore never be rebuilt. There is also a separate loop in the upgrade code that does its own hasField/hasIndex check through db.structure. I want one place that decides. So createMissingIndexes compares the lowered column list from pragma_index_info, ordered by seqno, with the wanted list. If they match it moves on. If the index is absent or different, it drops the old one and creates the new one. The upgrade helper then just calls createMissingIndexes.

Edge cases need care. If the field is missing, as with rendezte dropped from an old table, the index is skipped as before. Replacing an index must not leave the store with no index if the create fails, for example on a read-only folder. So the drop and create run inside a savepoint, and on DbError I roll back to it and release it. I call raw sqlite3_exec there, because that cleanup must not throw again, which is why sqlite3.h is now included. If even the SAVEPOINT fails, I skip that index. Another subtlety: SQLite refuses to drop an index while a statement is still reading. The old code kept a Statement alive across the exec. So I move the field and column queries into lambdas whose Statement is destroyed before any DROP runs. pragma_index_info returns nothing for a missing index, so an empty present list means "create, don't drop".

Comparing names in lower case avoids needless rebuilds when case differs. The order of the columns matters, so I compare lists, not sets.

Tests should pin down several things. The fresh-store index list should show the full column lists, such as felvetel_idx_cim:cim,vk,felvetel and felvetel_idx_felvetel:felvetel,vk. For the upgrade path, I replace felvetel_idx_cim with a single-column version and drop some indexes. After createMissingIndexes, the cim index should read cim,vk,felvetel. The dropped indexes should be back, and the index on the removed rendezte column should still be absent.